The monitor shows every byte it receives raw, even when "Decode Protocol" is ticked, because no packet decoder exists yet. Users need the received packets decoded into annotated lines, with the protocol's timers owned by the decoding side. The monitor tests must keep working against this new arrangement.

Today MainWindow keeps the protocol trigger handles itself: packTriggerA_, handShakeTriggerA_ and packTriggerB_ are created when the ports open. The test file reaches port A's hand-shake timer through HandShakeTriggerA() to arm it by hand. Once a protocol engine owns the definition, both decoders and the time-outs, those handles belong to the engine's port-A decoder. The window's copies and its accessor go away, and the window exposes the engine through Protocol(). The test then has to ask for the handle via Protocol().DecoderA().HandShakeTrigger(), and it needs the engine's header.

I leave the rest of the test alone. It still replaces CP1->OnTriggerTimer with its own counter, so the engine's timer routing is bypassed there. What it should keep pinning down is the existing behaviour: with CBEOT at index 2, the RTS toggles still produce "CTS Off as SYN", and the hand-shake timer armed with length 4 is still stopped when CTS comes on. That also confirms the handle comes from the decoder and is a live timer on CP1 after the port opens.